When detecting which light level a carried gamma ramp corresponds to, the code builds candidate ramps by hand with its own offset arithmetic. That is separate from how light ramps are actually generated, so the two can drift apart. Detection should reproduce ramps exactly the way the light-ramp code builds them.

LevelCarried walks from kMinLightLevel to kMaxLightLevel. It skips any level that is no closer to preferred than the current best. For each remaining level it computes an int16 offset with OffsetForLevel, applies it to all three channels through AdjustRamp, and compares the result to carried with RampsMatch. This duplicates how a ramp for a level gets built. If the real builder in light/light_ramp.h ever treats channels differently, clamps differently, or adds steps beyond a uniform offset, detection would quietly stop recognizing real ramps. So I will call MakeRamp(baseline, {OffsetForLevel(level)}) directly. That way detection and generation share one code path, and I no longer restate the three-channel call here.

The preference ordering and the early skip do not change. I still need to check that MakeRamp's brace-initialized parameter really means the same offset on every channel, so current behaviour holds. A test should confirm that ramps made with MakeRamp for each level are detected as that level. It should also cover a ramp that matches no level, which should return nullopt.